The responsive grid layout and the flow layout each keep their own copy of the same item bookkeeping: the list of child items, adding, counting, indexing and taking items, and deleting whatever is left when the layout is destroyed. The copies are identical and can drift apart when one gets fixed and the other does not. I want both layouts to share a single implementation of this storage, with their sizing and placement behaviour left exactly as it is today.

Right now AppResponsiveGrid and FlowLayout both derive straight from QLayout. Each holds a private QList<QLayoutItem*> items_ and has the same addItem, count, itemAt and takeAt, with takeAt and itemAt returning nullptr for an out-of-range index. Each also has a destructor that loops takeAt(0) and deletes every item. Nothing in that code is specific to either layout. Only the sizing and placement code differs, and where it reads items_ it just iterates it. So I'll move the list, the four overrides and the cleanup destructor into a shared base, ItemListLayout, which derives from QLayout. Both classes then inherit from it, pass parent through their constructors, and read the list through an items() accessor. A free helper or a mixin would still need each class to keep its own overrides, so a base class in the QLayout chain is the cleaner choice.

The behaviour has to stay the same. The bounds check in itemAt and takeAt must survive the move, and the base destructor must still delete any items that remain. items() should be const-accessible, because arrange, sizeHint and minimumSize are const. The old QLayout and QList includes in the headers can go, but the files that need QLayoutItem or QRect should still be checked for includes they got indirectly. The new header and source probably also need adding to the build. A test should check that count, itemAt and takeAt behave as before, including for index -1 and index count(). It should also check that destroying the layout leaves no item behind, and that the grid's column placement and the flow's row wrapping give the same geometry as before.